Case files can't remember which Nusselt correlations a case uses. Someone who picks the refined rules and saves gets the classic rules back on reopening, and the batch calculator can't tell the two apart. The file should store the choice and load it back exactly. Old files, and cases on the classic default, should read and write as they do now. The round-trip test should prove the choice survives, alone and together with the external-outlet-given choice.

The case settings table, kCaseSettings, is gaining a "Correlations" entry with "Classic" as its default, next to "External fluid given". The round-trip test in this file writes each row's CaseData with caseFileText, parses it back, and compares the two through describe(). Today describe() prints the text fields, intToutGiven, controequi, LGiven and, when set, estToutGiven. It does not print correlations. So a parse that dropped the refined choice would still compare equal, and the test would pass while the file lost the setting.

I'll make describe() add ", correlations: Refined" only when the set is Refined, the same way it handles estToutGiven. That keeps the description of every classic case unchanged, so the expected text for the existing rows should not move. Printing the field on every row would change every expectation for no gain. The Row struct gets a refined flag defaulting to false, so the existing aggregate rows don't need editing. The loop sets CorrelationSet::Refined when that flag is on.

I need two new rows. The first has refined alone. Its name records the intent that line 23, the hairpin-length slot, stays empty while the setting goes on the line after it; the writer probably has to pad for this, which is worth a look there. The second has both settings at once, so I can check that two settings are written and read back without clobbering each other. The accumulated output string probably feeds a golden expectation, which will need entries for the two new rows. The parser's setter rejects values other than "Refined" and "Classic", and that rejection path deserves its own check elsewhere.